When a protocol file cannot be read, the error message shown to the user is in English, or is a bare system error string glued after the file name. Examples are "not a regular file", "file too large for a protocol", or just the OS reason. The rest of the program speaks German. Reading a protocol should fail with a German sentence that says what went wrong with the file. Where the system's own reason helps, it should still be included.

Today ReadProtocolFile refuses in four places. It refuses a path that exists but is not a regular file, because a device or pipe could be read forever. It refuses a file that fails to open, one larger than ProtocolMaxFileBytes, and one whose readAll leaves an error. Each place builds fileName plus ": " plus a reason. Two reasons are English literals. The other two are file.errorString() alone, which comes in the system's language, often English, and says nothing in our words. I want every reason to be a German phrase that follows the file name, "ist keine gewöhnliche Datei" or "kann nicht gelesen werden (…)". The system's reason goes inside the parentheses, so it stays available without being the whole sentence. For the size case I state the limit in megabytes, ProtocolMaxFileBytes divided by 1024 squared. Integer division rounds down, so the number is only exact if the constant is a whole number of MB. I should check that.

The four branches repeat the same "set error if given, return false" pattern, so I fold it into a small local lambda, refuse, which prefixes fileName. A null error pointer still just returns false. The durable writer and the xlsx reader get the same treatment in German, so the messages stay consistent across reading and writing. Tests that compare English error text need updating. A test should pin down the German wording for a directory path, a missing file and an oversized file, and that the file name still leads each message.